The window layer keeps its own copies of physical constants (standard gravity, the speed of light, pi) as bare literals, and its own discharge and viscosity equivalence chains. The engine carries the same numbers and now needs the same flow and viscosity chains for its own readings. Two copies can drift apart, so the window and the engine could quietly disagree on a factor or a bridge. I want each constant and each of these chains defined once and shared by both layers, with every conversion and chain the window offers giving the same results as it does today.

Right now the substitution tables in the window code write out standard gravity as 9.80665, the speed of light as 299792458.0 (twice, in kVelocity and kDipoleMoment), and pi as 3.14159265358979 inside the oersted factor. The engine's unit table keeps its own kPi, kC and kGravity, and even repeats 9.80665 inside kPsi. The window also defines the EquivalenceRule struct itself and owns kDischarge, kViscosity and kViscosityDynamic, a three-entry array that repeats the first three entries of kViscosity word for word.

The need comes from the engine, whose flow and viscosity readings have to walk the same discharge and viscosity chains. If I copied those rules into the engine, there would be two hand-kept lists of the same bridges, and the viscosity list already shows how easily entries get repeated. The engine cannot depend on the window, so the rule type and the two chains move down into the engine. The window then takes EquivalenceRule through a using-declaration in its header. That keeps every existing mention of window::EquivalenceRule compiling without edits. The constants move into a single engine header that both the unit table and the window tables include.

Within the window, I point kDischarge and kViscosity at the engine arrays as spans rather than copying them. kViscosityDynamic becomes kViscosity.first(3) instead of a second literal array. One reason is that this removes the last duplicated list. The other is that it pins the dynamic chain to the head of the full chain, which is what it already was. DynamicViscosityTargetChain gets simpler too: it only needs kViscosity.subspan(1) and no longer builds a span from an array. The other chains stay as local arrays, because nothing outside the window reads them.

Some edge cases depend on order and size. first(3) and subspan(1) depend on the engine's viscosity array keeping the old order: kg-m/s, then the g/cm-s Poise rule, then the N-s/m^2 Poise rule, then the rest. They also depend on it having at least three entries. Since these are constexpr spans, a short array should probably fail to compile rather than misbehave, but I still want the engine list to match the old one entry for entry. The discharge chain has to keep its three bridges, including the cumec meeting point that its old comment explained. If that comment doesn't travel with the rules into the engine, it gets lost. The Chain lookup table must still accept these span-typed chains wherever it used to take arrays, so I'll check how it stores them.

Numerically, the shared gravity and speed-of-light values must equal the old literals. Pi needs a look: if the shared kPi is spelled the same 3.14159265358979 as today, the oersted factor is unchanged. If it were a more precise pi, the factor would shift in its last digits. The engine file has to drop its local kC and kGravity and use the shared names throughout its group rows, such as the light-year and kgf entries and kPsi. The window source needs the shared constants header for the new names to resolve.

A test should check that EquivalenceChain returns the same rules as before for the discharge and viscosity categories, covering marker, compound, factor and named text in order. It should check that DynamicViscosityTargetChain yields the old entries from index one onward. It should also confirm that the g, SPEED_OF_LIGHT, oersted and debye factors are bitwise identical to their previous literal-based values.